The tests for opening a display before a server that keeps cutting the X library short only check that the X library is dialled again no sooner than a second after each cut. A retry pause that runs well past its second would still pass, and so would a give-up that waits for the pause to end instead of ending it. I want these tests to hold the pause to about one second, from both sides. I also want them to show that giving up after the silence cuts a pause short, since a slow give-up or a drifting pause makes opening a display visibly late.

Today the first real-server test opens with a 3-second silence. For every pair of successive X library dials, it checks that at least one second passes from the end of one to the making of the next. Its only upper bound is on the whole opening, which must take less than the first drop plus 3.5 s. The check between dials is weak in two ways. It has no ceiling, so a pause of two seconds passes. It also measures from one X library dial to the next, and that span includes the program's own dial and its answer, so it cannot isolate the pause. The second test, where the server later serves, asks that the opening dial come within 1.5 s of serving again and never looks at the pauses.

The pause sits between the end of a cut X library dial and the program's own dial that follows it. The X library's dial comes at once after the own one, once that is answered. So I want a check that, for every connection the server cut short, finds the next own dial (asked for focus) and holds its making to between 1.0 and 1.25 s after the cut dial ended, as the front saw it end. The quarter second covers the dialling thread's wake and the time to connect. If no own dial follows, the opening was given up during the pause, and that connection is skipped, not failed. Only connections asked as other and turned as cut_but_focus count. Served dials in the second test are then ignored without extra logic. Both tests need this check, so I will write it once as a helper next to first_drop.

The give-up is the other half. With a 3 s silence and a 3.5 s allowance, a give-up that waited out the pause could hide inside the slack. I will choose the silence so that it ends a third of the way into the pause after the third cut dial. That is 2.3 s. Then a give-up that lets the pause run out lands clearly late, while one that ends the pause lands just after the silence. The bounds become at least the first drop plus 2.2 s and less than the first drop plus 2.3 plus 0.35 s. The existing check of at least three X library dials still holds with this silence. I will rewrite the test's comment to say the give-up ends that pause and is not put off until its end.

To pass 2300 ms, timed_open has to take Clock::duration instead of std::chrono::seconds, for both silence and cap. Whole-second arguments convert implicitly, so the other callers keep working. This test still passes 20 s for the cap. open_display must accept the finer duration. It probably already takes Clock::duration, but that still needs a look.

In the second test I tighten the limit between the server serving again and the opening dial from 1.5 to 1.25 s. That matches the same quarter second allowed for the own dial and wake. I will add the pause check inside the loop over cases and update the comment to mention the second after each dial cut short.

Timing tests invite flakes. So each bound keeps some margin: 0.1 s below the silence and 0.35 s above it. If the 1.25 s ceiling proves tight on slow machines, the pause itself is probably late, which is exactly what the tests should catch.